In degree mode, sin, cos and tan of right angles come out slightly wrong. cos(90°) shows about 6e-17 instead of 0, and tan(90°) gives a huge number instead of failing. For a calculator these should be exact: 0, 1 or −1, and tan at 90° or 270° should be refused as having no value.

Today angleArgument hands back only radians, so the trig functions see the degree value multiplied by π/180. π/180 has no exact double, so a right angle lands a rounding away from the true zeros of sine and cosine: cos gives 6e-17 and tan gives 1.6e16 instead of a pole. By the time the value reaches sinOf, whether it was a whole right angle can no longer be told. Snapping results close to zero afterwards would be a guess. It would also wrongly catch true small values given in radians.

So I have angleArgument return an Angle: the radians, plus the degrees when the input was in degrees. That covers a unitless number with degrees set, or a "deg" unit. The degrees have whole turns taken off, so they lie within ±360. The trig functions can then test for an exact multiple of 90 and count quarters, with negatives folded into 0 to 3. sin and cos return the exact value. tan fails for odd quarters and gives 0 for even ones. Every caller of angleArgument has to use .radians from now on. Tests should cover sin, cos and tan at 90, 180, 270, −90 and 450 degrees. They should also check that tan(90°) fails, and that inputs given in radians are left as they are.